The report title "Address Labels" for the label sheets always comes out in English. The same holds for other user-facing text across the reports and the command line. Translators have no way to pick these strings up, so a localized build still shows English report titles. The title should be translatable.

LabelSheet holds its title as a plain C string in a static sheet description: perSheet21 sets it to "Address Labels". In buildLayout, setReportTitle wraps it with QString::fromLatin1. Nothing marks the string for extraction and nothing looks it up at runtime, so it can never be localized. I can't call translate while building the static sheet, because that may run before any translator is installed and would fix the text in one language. So I mark the literal with QT_TRANSLATE_NOOP under the "LabelSheet" context and keep the field as a const char*. Then buildLayout translates it at report-build time with QCoreApplication::translate("LabelSheet", title). I need to include QCoreApplication for that.

The other sheets, perSheet16 and perSheet14, probably set titles of their own, and those need the same marking. The context string must match exactly in both places, or lupdate and the runtime lookup will disagree. One difference is that fromLatin1 read the bytes as Latin-1, while translate treats the source as UTF-8. For plain ASCII titles that changes nothing. A test should check that, with no translator loaded, the report title is still "Address Labels".